The scenario test of the main window reaches into the window's practice attempt: it reads the attempt's fields, calls its timer handlers directly and asks its timers whether they run. The window is moving to keep its practice behind one owner, with no such accessor, so the test will stop building. I want the test to drive and check the window only from outside, as a user would: timers ticking on the fake desktop, the captions shown and the text in the boxes. The same rules about words, accuracy, the next letter and the clocks must still hold.

Today the test's timer step checks `w.window.attempt().tmrCheckNumOfWords().isActive()`, calls `tmrCheckNumOfWords_Timer()` itself, then passes `w.fields()` to `account.wordTick`, which compares word count, error count and accuracy with the attempt's fields. The speed timer is handled the same way. The event checks hand `window.attempt()` to `Account::check`. The load rule also reads `fields().intErrorCount`, and the next-letter rule compares the label with `fields().strNextChar`. Once the main window owns a practice object instead of an attempt and guidance pair, none of these is reachable. It would also be wrong to add them back, because the test should not depend on the window's insides.

The fake platform now makes tickers that carry a name and register themselves, so the test can find a timer by its name, ask whether it runs, and make it tick. I will give the window view a way to look up a timer by name and to report whether it runs. Firing goes through the fake desktop instead of through the handler. Ticking through the desktop also runs whatever the window has wired to that timer, which is closer to how the program runs for real.

For accuracy there is no field left to read, so I take the number from `lblAccuracy`. I cut off a prefix as long as `caption(Text::AccuracyPrefix)` and a suffix as long as `caption(Text::AccuracyUnit)`, then parse the rest with `toLongLong`. That number goes to the account's `wordTick(input, shown)`, which checks it against the rounding rule. Word count and marks no longer come from fields. The account counts them from the input, and the existing figures check compares the labels with `labels`, so they are still covered. Parsing depends on the caption layout staying prefix, number, unit, in the window's own language. That is why I use `caption`, which is bound to that window's language. A bad label would probably parse as zero and then fail the accuracy rule, which is the outcome I want.

Without the attempt, `Account::check` takes whether the clock and the word counter run, read from the timers by name. It then asserts that the clock runs exactly when the source is not empty, and the counter exactly when the input is not empty. It also flags input that stops just before a `\r` end marker with no verdict. For the hidden window after a language switch I pass its own timers' states, with the same arguments as before apart from those. The next letter is now worked out from the text: `source[input.size()]` while the input is shorter than the source, and an empty string otherwise. That keeps the lookup in bounds once the input is as long as the source. The load rule loses its error-count half and keeps only "input not empty". This is probably enough, since marks live in the input.

Other pieces have to follow. The Malay view is built with the platform as well, `m_malay.emplace(*f.windows.frmMainMalay(), f.platform)`, so that it can reach the same desktop tickers. The manual ticker helper takes a name so that tests holding an attempt directly still compile. Those tests keep an overload of `check` and of `wordTick` that also compares the attempt's own fields.

A test should pin down the following. Firing the word timer by name updates the accuracy label to a value the rounding rule accepts. The clock and the counter start and stop with text and input. The next-letter label is empty once the input covers the source. A load on a dirty window starts over with empty input.